A pupil whose record key is negative is treated as not found. Right now the lookup records "no pupil" as a key of -1, and `eleve_trouve()` checks for a key at or above zero. Since any value can be a record key, a found pupil must be recognised whatever their key is.

Today `cle_` is a `qint64` that starts at -1. `fermer()`, `choisir()` and `retrouver_eleve()` set it back to -1 to mean "no pupil", and `eleve_trouve()` tests `cle_ >= 0`. A record key is not guaranteed to be non-negative, so a real pupil with key -1 or any other negative key looks absent. `retrouver_eleve()` also compares `jeu_.cle_courante()` against `cle_`, so a stored key that is a legitimate -1 is ambiguous there too.

I could pick a different sentinel such as the minimum `qint64`, but that only moves the clash to another value. Making `cle_` a `std::optional<qint64>` lets "absent" sit outside the key space. The resets become `reset()`, and `eleve_trouve()` becomes `has_value()`. In `retrouver_eleve()`, comparing an optional to `cle_courante()` is only true when it holds that value, which keeps the meaning intact. Anything else that reads `cle_` directly probably needs a look for `*` or `value()`. A test should pin down that a pupil whose key is negative, including -1, is reported as found, and that it is still found after being looked up again.